The true-peak detector's block-processing routines are still tagged with the TAVREL_PER_BLOCK marker and pull in its header only for that. We no longer want this per-block marking on these routines. The detector should build without that header or the marker and keep exactly its current output: same sample peaks, same interpolated peaks, same AVX and scalar paths. Dropping the marker here simplifies the function signatures and removes a dependency the detector gains nothing from, with no change in behaviour for anyone calling it.

Today the implementation file includes platform/simd/PerBlock.h next to AvxDispatch.h and DoublePair.h. Every routine that runs over a block of frames opens with [[TAVREL_PER_BLOCK]]. That covers MakeRoom, Frames, RunRegular, RunFrame, RunRegularFrames, both versions of RunRegularFramesAvx and RunSamplePeaks. On the AVX build of RunRegularFramesAvx the marker sits inside the same attribute list as gnu::target("avx") and gnu::flatten. The single-frame entry point Frame already has no marker. The header appears to be included only for this macro, though I still need to grep the file to confirm nothing else from PerBlock.h is used.

The goal is to stop using the marker in this file and drop the include. From these lines I can't tell exactly what TAVREL_PER_BLOCK expands to. It is probably an annotation or a compiler attribute aimed at hot, once-per-block code. Before I remove it I'll check its definition. If it expands to something that affects codegen, such as an optimisation or alignment hint, removing it could shift performance, and I want to know that ahead of time. The output itself shouldn't change either way, because the arithmetic in these bodies stays the same.

I could leave the include and redefine the macro as empty, which would keep every signature untouched. But that leaves a dead marker and a pointless dependency behind. Removing the macro from each declaration is clearer and easier to grep. The marker is also applied unevenly now: RunFrame handles a single frame yet carries the per-block tag. That suggests the annotation was never applied precisely here, which is one more reason to drop it.

A few details need care. In the AVX RunRegularFramesAvx the attribute list has to stay well-formed. After removal it holds gnu::target("avx") and gnu::flatten, and both must survive. flatten is what makes everything the function calls compile for AVX, as the comment above it says. Losing it would quietly send inlined helpers back to the baseline instruction set. The #else fallback of RunRegularFramesAvx, which only forwards to RunRegularFrames, loses its marker too. That keeps the two preprocessor branches in step. Several of these are templates on Factor, OnePair or Channels. The template headers stay as they are, and only the leading attribute goes. RunSamplePeaks must keep its const qualifier. With the macro gone, several wrapped signatures fit on one line, so I'll reflow them to the formatter's width and keep the declarations in the header consistent.

Other places also need a look. The class declaration in the detector's header may repeat the marker on these member declarations, and it should match. Other files may include PerBlock.h or use TAVREL_PER_BLOCK. If the aim is to retire the macro altogether, those users need the same treatment before the header can go. If only this file is affected, the header stays for them.

For testing, the existing true-peak tests should pass unchanged. Ideally they compare per-frame peaks from Frames against Frame and the reference path for factors above one and at one, for one and two channels (the OnePair path) and for more channels. They should also cover the sample-peak-only path. It's worth building the file both with and without the AVX branch so both variants of RunRegularFramesAvx compile, and confirming that the AVX and scalar paths still give identical peaks.